When a backup includes a folder whose own name matches a numbered label, such as /a/Photos-2 alongside two folders named Photos, the scan gives two folders the same label. Their files are then sent under the same paths, and the server keeps only one of each pair. Every chosen folder should get a distinct label. Labels that are already unique must not change, because the server already knows files by those paths. More generally, any two scanned files that end up with the same path should be left out and counted as skipped, so that none of them is silently lost.

Today `folderLabels` takes the NFC form of each folder's last path element. It counts how often that name has appeared and appends "-n" for the n-th folder with that name. It never checks whether a generated label equals another folder's plain name. So for /a/Photos-2, /b/Photos and /c/Photos, the first and third both get "Photos-2". `bkScan` builds each item's P from the label. It then removes only invalid UTF-8 names and paths that collide after composition. It deliberately looks up only paths that NFC changed, on the assumption that untouched paths cannot meet. A label clash breaks that assumption. Two identical uncomposed Ps pass through, and the server ends up with one file where there were two.

I'll fix this in two places. First, `folderLabels` must never hand out duplicate labels. I'll keep the existing labelling as the first pass, recording each folder's composed name and its count n. If every label is already distinct, I return at once. Otherwise I walk the folders in list order. The first folder to hold a label keeps it. Each later holder tries name-n+1, name-n+2 and so on, and takes the first label that no folder uses, adding it to the taken set. I considered renumbering everything from scratch so that plain names come first. That would change labels that were unique before, and with them server paths, which is exactly what has to stay stable. For the same reason, a Photos-3 that already exists keeps "Photos-3", and the third Photos skips ahead to "Photos-4". The taken set is seeded with all first-pass labels, so a later folder cannot take a label that a later plain name already owns. An ordered set is enough here, so `<set>` replaces `<unordered_set>`.

Second, `bkScan` should stop trusting that only composed paths can collide. It should catch any two items that share a P, whatever the cause; a listing that names one file twice is another way to get there. I'll compose every valid P and record the first index of each path in an unordered_map keyed by string_view. When a path repeats, I mark both entries for dropping. Items that lack valid UTF-8 are marked as well. The views point into `out.items` strings that are not moved while the loop runs, since each P is reassigned before its emplace. This drops the old two-pass uses-count logic. Composing every path costs a little more than before, but it keeps the code simple. The skipped count should still be the number of items removed.

There are some edge cases. A trailing slash, as in "/c/Photos-2/", should still yield the name Photos-2, which probably depends on `lastElement`. A decomposed and a composed "Café" count as the same name, and their numbered labels clash in composed form too. A chain like "Photos-2-2" arises when a Photos-2 folder meets a Photos that has already claimed "Photos-2".

The header comment for `folderLabels` needs a sentence on uniqueness. Callers that depend on the old labels keep them whenever no clash exists.

The tests should pin down a table of `folderLabels` cases. These cover three Photos folders, a Photos-2 before and after two Photos folders, an existing Photos-3 that is left alone, a trailing slash, and mixed NFD/NFC names. On a real tree, I'll scan /a/Photos-2 with the second and third Photos folders and check every P against its full path, with nothing skipped. With the fake filesystem, a listing that returns a.jpg twice should keep only b.jpg and count two skipped.